The command-line tool's console interface still pretends to have the application window. It has to answer for file-list, catalogue and folder-chooser queries, and each of those answers only throws a logic error at run time. A command gets its archives, packages and records as arguments, so the console should not offer window operations at all. Code that reads the window should then fail to build against the console instead of failing while it runs.

ConsoleUi derives from QuietUi, which makes it a full Ui. QuietUi ignores the calls that only change the window. The reads still have to be defined, so list_directory, list_selected_item, list_count, list_item_path, list_item_caption, list_item_highlighted, catalogue, catalogue_checked, catalogue_index and run_chooser are all overridden to call no_window, which throws std::logic_error. The console is only meant to give messages, questions, status and progress. The problem is that it inherits the whole window interface, so a misuse shows up only when it runs. I plan to derive ConsoleUi from QuietFeedback, a quiet base over the smaller Feedback side. Then the overrides, no_window and the stdexcept include can all go, and the header comment gets rewritten to say there is no window.

This only works if the engine code the console drives takes Feedback& rather than Ui&. The install steps report_install_problems, check_free_space and check_self_installer already need to move to Feedback&. Anything still reading the list, like the package button handlers, keeps taking Ui&. The dry-run NoteUi also moves to QuietFeedback. The benchmark's YesUi really does need the file list and catalogue, so it should implement Ui directly and return its own answers rather than delegate. The remaining users of QuietUi still need a look. A test should pin down that a console-driven install still prints its messages and answers its questions. Passing ConsoleUi where a Ui is wanted should now fail to compile, which is a build-time check rather than something a runtime test asserts.